A current-state scenario written by the simulator can store a propellant level that is not a number as "-1.#IND00". Its C library can also write "1.#INF00", "1.#QNAN0" or "1.#SNAN0". Loading such a file here fails today, because the PRPLEVEL entry is rejected as "not index:level". The file should load the way the simulator itself reads it back. The simulator takes the number before the '#', so "-1." gives an empty tank and "1." gives a full one. Any other stray text after a number must still be refused. A later save must never write such a text.

Today `levelList` splits each "i:level" word at the colon and reads the level with `text::parseDouble`. That call refuses "-1.#IND00" because of the trailing text, so `lvl` is empty. The result is a problem report, and loading the scenario fails. The simulator reads the same text with its C library's `sscanf("%lf")`. That reads "-1." and stops at the '#', so the level comes out as -1. A level below 0 leaves the tank empty. Our loader therefore disagrees with the simulator on files the simulator wrote itself.

I don't want to loosen `parseDouble` to accept a numeric prefix, or to trim trailing junk in general. That would quietly accept malformed levels everywhere, including THLEVEL and the other numeric keys. Instead I write a small reader, `simulatorLevel`, that knows only the simulator's own forms. There has to be a '#' that is not the first character and comes right after a '.'. After the '#' comes one of IND, INF, QNAN or SNAN, followed only by digits. Then the reader parses the text before the '.' that precedes the '#', so "-1" or "1". Any other text falls through to `parseDouble` unchanged. So "-1.#BAD00", "-1#IND00", "-1.#IND0x" and "0:#IND" are still rejected as they are now. `levelList` gets an optional reader pointer that defaults to `parseDouble`. Only the PRPLEVEL branch passes `simulatorLevel`, and THLEVEL keeps the strict reading. Levels above 1 should end up as a full tank. That depends on how the fuel specs are applied later, probably with a clamp like the FUEL branch has, which I should check.

Saving needs no new code. The loaded value is an ordinary -1 or 1, so the save writes a plain number. Still, a test should confirm that no '#' and no "nan" ever appears in a saved file.

The test loads a "(Current state)" scenario with three vessels, whose levels are -1.#IND00, 1.#INF00 and 1.#QNAN0. It expects the first tank to be empty and the second to hold its maximum mass. After saving, vessel B's block should contain "PRPLEVEL 0:1.000000", and the file should contain neither '#' nor "nan". A loop over the near-miss forms should expect `loadScenario` to throw for each one.